The app-lock settings sheet has no test coverage. When the device cannot do biometrics, the biometric switch must become unusable after the capability check finishes. The auto-lock delay choices must stay fixed, and a picked delay must actually be saved and labelled correctly.

The app-lock sheet state asks the platform's UserVerification whether biometrics exist. Until that answer arrives it cannot say whether biometrics are available. I want a unit test that installs a fake verifier with biometrics set to false and checks that bioKnown starts false. After the async ask() runs, bioKnown should be true and bioAvailable false, so the UI can disable the switch instead of offering something the device can't do. I need to uninstall the fake afterwards so later tests don't inherit it.

The delay picker also needs pinning down. I'll gather the "value" field from each delayItems entry and compare the list with 0, 1, 5 and 15. Then I'll set the delay to 5 and check two things: AppLock's autoMinutes really changes, and autoLabel matches the shared app_lock_auto_min text with n set to 5. That ties the sheet to the same label function the existing autoLabels test already covers.